Several hardware waits (ICAP warm boot, overflow clearing, flash erase and page program) report a timeout whenever the deadline has passed, even if the thread was merely stalled and the device has since finished. They should fail only when a check made after the deadline still finds the device not ready.

Today `icap_warm_boot` and the overflow loop in `KestDevice::initialise` read the status, sleep, then compare elapsed time against the limit and give up without reading again. `erase` checks the deadline before reading, and `program_page` checks it right after a busy read. So if the thread is held up mid-wait, the device may be done, yet we call it stuck. Only `poll_status` gets this right: it takes the clock before the read and fails only if that read was late and still unsettled. I'll lift that pattern into a shared `wait_clock::poll_until(limit, done, between)` and route all these loops through it. `poll_status` keeps its clock-free first read.

The icap loop now reads once more after the deadline. With its 100 ms polls, the "Waiting for icap_done" trace count goes from 11 to 12 while the sleeps stay at 11. Tests should fake a stall inside a read that returns not-ready, then show the next read succeeding: the reboot completes, and a flash write succeeds with no warnings and the expected number of status polls.